When the server forces a logout because the account signed in on another device, only the trade platform session ends. The cached profile of the departing user (nickname, avatar, phone and so on) stays behind. It should be cleared as it is on a normal logout, so the next user never sees it.

Today AppDelegate registers a platform-logout hook with XYNetworkAPI. When queryFinishTip sees the "logged in elsewhere" message, the hook only calls TradeLoginService::shared().logout(). After that the network code removes the token and schedules a reroot. Nothing clears the cached profile fields in UserDefaults. A normal logout now clears them through ProfileCache::clear(), which replaces the old cleaner list. The forced path should end the same state.

The network layer can't reach account code, so the delegate's hook stays the right place to do it. I'll rename the hook to setForcedLogoutHook so it describes when it fires rather than one of its jobs. The body will end the trade login and then clear ProfileCache. The destructor reset and the XYNetworkAPI declaration, storage and tests need the same rename. A test should check that after a forced-logout message the profile keys are gone and the hook ran exactly when expected.